The intersection result-kind constants have bare names like error, point, line and relation. They read like ordinary words and clash with local variables: intersect() already has a SpaceObject called relation next to the constant of that name. The names should clearly mark them as result kinds, with unchanged values.

Today the intersection namespace defines int constants for the kind stored in head.kind of an IntersectionResult: error is -1, empty is -2, point is 0, line is 2, plane is 3 and relation is 7. These are common words. In the relation branch of intersect(), a local SpaceObject named relation sits right beside intersection::relation. The qualification keeps the code correct, but a reader can easily confuse the two. Geometry code probably also uses point, line and plane elsewhere as variable or type names. I plan to add a Kind suffix to every constant so the role is clear at each use.

An enum class is the other option. It would change the type of head.kind, which is an int, and force casts wherever kinds are compared or stored. A rename keeps the ints and their values. The header comments stay, and every use must switch over, including errorResult() and the relation branch in intersect(). Any other code that reads these kinds probably needs the same update. A test should check that each kind keeps its numeric value.